The transcription tool has no way to tell who is speaking. Users want to mark speaker turns, labelled "Speaker 1" and onward, in a transcription file. This should work in two ways: as part of a normal transcription run, and on its own against an existing transcription JSON whose media file sits next to it. Users pass --detect-speakers, can point --speaker-model at a speaker embedding model, and can tune --speaker-threshold. A bad threshold such as 0, or a missing model path, must fail with a non-zero exit and leave the transcription file byte-for-byte unchanged.

Today the tool transcribes media into a JSON file of segments, each with id, start, end and text, and nothing more. I want speaker turns in that same segments array, marked with a "speaker" category and a text such as "Speaker 1". That way, readers of the file that already walk the segments keep working and can pick the turns out by category. I am not adding a separate file. The first speaker found should always be labelled "Speaker 1", so the labelling is deterministic no matter which embedding model is used.

There are two entry points. The first runs detection right after transcribing. The second takes a transcription file given as input, resolves its audio_file_path against the file's own directory, and runs only speaker detection. This second path matters because users already have transcriptions and should not have to redo them. In both cases the model is loaded from --speaker-model. For tests I can point that at a randomly initialised ECAPA model under tests/golden, because the test only checks structure and labelling, not accuracy. Random weights may still cluster the two segments into one speaker, and "Speaker 1" comes first either way.

Edge cases need care. The tiny golden whisper model may produce no segment with start before end. With no speech there is nothing to embed, so the test asserts speaker lines only when some spoken segment exists. Validation of the threshold and model must happen before anything is written. A threshold of 0 is refused, probably because it has to lie strictly inside a valid range. A non-existent model directory is refused too. In both cases the file on disk must stay identical, so any rewrite has to go through the existing atomic write path, and the checks have to come first. The option parsing and the input-type detection, which tells a transcription file apart from media, probably both need new code and still need a look.

The test pins down several things. The combined run exits 0 and puts a "Speaker 1" line first whenever there is speech. The standalone run on a handcrafted two-segment file with threshold 0.5 succeeds and yields "Speaker 1". Both refusals exit non-zero and leave the file's bytes untouched, which I check by reading the file before and after each run.